The G02 regression chapter covers robust regression (g02hac) but has no public routines for robust estimation of location and covariance of multivariate data. Users need the standard set. First, a routine that resists a given proportion eps of gross errors; with eps = 0 it should give the column means and the covariance with divisor n. Second, variants where the caller supplies the weight functions u and w (with or without derivatives), a starting triangle A, a starting location and correction bounds. All of them should return a packed covariance, the location and the iteration count, with optional monitoring output.

The public header currently ends with g02hac, so callers have no declared way to reach robust covariance estimation even if engine code exists behind it. I am adding three declarations before the closing extern "C" block: g02hkc, g02hlc and g02hmc. g02hkc takes n by m row-major data with stride tdx, eps, cov, theta, max_iter, print_iter, outfile, tol and nit. The other two take a storage order, the caller's weight function, v_choice, the data, a packed upper triangle a stored by columns, wt, theta, bl, bd, maxit, monitoring settings, tol, nit and a comm pointer.

The callbacks need their own typedefs. QelUcvFunction gives u, u', w and w' at t. QelUcvPairFunction gives only u and w, because g02hmc needs no derivatives and uses the simpler update of A. Both pass comm through unchanged. I'm using plain function pointers plus a void *comm rather than anything C++-specific because this is a C header. The implementation wraps these in adaptors for the by-reference workers, so the t argument stays a double by value here.

The comments should record the contract. eps = 0 gives the means and the divisor-n covariance. A null or empty outfile means standard output. v_choice 1 takes the update sums from u, and any other value takes them from 1. Weights are reported as wt = u(t_i). The worker checks bring in edge cases: m < 1, n < 2, n < m, a zero diagonal in a, a non-positive tol, bl or bd, maxit <= 0, and a constant column. Tests should pin down the hand-worked case through the host: x = (1,2),(2,3),(3,2),(4,5) should give theta (2.5, 3) and cov (1.25, 1, 1.5). The script-weight test with u = w = 1 should check that the comm pointer arrives intact.